The row-producing table functions for machining, U-space, angle-pattern and loss-sweep tables take a row count alongside the Series that already determines it. Callers must compute and pass that count separately, and a mismatch can go unnoticed. Each table should derive its own row count from its series.

Today the sweep command calls sweep_rows with the Series and, beside it, sweep.series.count. The dialogue steps work the same way: they keep the int returned by dialogue.series and pass it on, as n or as series.count. The analysis layer therefore trusts a count that comes from the caller instead of the series it describes. The count depends only on start, stop, step and the table's rule: RowRule::Machining for machining and RowRule::Table for the rest. So the library should compute it itself, by way of row_count in analysis/series.hpp. A series with no rows then gives an empty table, and one with more than max_rows rows throws InputError naming "diameters", "u", "angles" or "values". I'll document that in the rows header.

Dropping the parameter breaks every caller. That covers this sweep command, probably the other CLI commands that call the other three functions, the dialogue steps (they can stop binding n), the dialogue-comparison tests and the benchmarks. The rows.hpp include here also goes back into sorted order. Tests should confirm that each table still yields exactly n rows matching the printed listing. They should also cover the empty and the over-max_rows cases.